The service serial port is a process-wide table of 128 records indexed by COM number. Callers like HandsetService have to carry the index OpenSerInit returns and hand it back to every send, receive and close. That is easy to get wrong, and a port that is never closed keeps its reader thread and device. The port should own its device and reader and release them when closed or destroyed. Callers should no longer track an index.

Today HandsetService::Connect builds a ServicePortConfig, passes an out-parameter index to port_.Open and stores it in port_index_. Disconnect, SendNvmFullReset and NvmFullResetAfterDownload then thread that index through port_.Close, SendServiceCommand and EnterTraceMode. The index is really the COM number, so it says nothing the port object couldn't remember itself. Passing it around is the root of the awkwardness. If the object is destroyed without Close, the reader thread of that table slot keeps running.

ServicePort now takes the COM number, the PortMap, the config by const reference and the error string in Open. It keeps its index internally and closes with no arguments. The helpers lose their index parameter too. So in this file Connect collapses to a single Open call, port_index_ goes away (the header member needs removing as well), and the other call sites drop the argument. The behaviour of Connect and Disconnect stays the same: on failure they return false and do not set connected_ to 1. One edge case is that two open ports must still not share a COM number, since COM numbers remain process-wide. Tests should check that a refused Open leaves index() at -1 and the port not connected. They should also check that closing or destroying a port brings the thread count back down.